The RTF writer's header-and-footer step hands back a record of whether the first section's header and footer "were written". That description is misleading, and the caller probably no longer needs the record. The step should return nothing, and the tracking should stay internal with an accurate meaning. The RTF output must not change.

Today DKRTFWriter::writeHeadersAndFooters returns a HeadsWritten struct with header and footer flags. The header file documents it as whether the first section's header and footer were written. Inside the function, the flags actually decide whether DKRTFTitlePage::withoutDistance strips \headery or \footery from the section words before they go to m_buffer. So they really record whether the first section's header and footer sit at the distance the settings give. Nothing about "written" captures that.

I'll make the function void and keep the flags in an unnamed local struct that holds both booleans. I'll give it a comment that states the real meaning. The loop over the two kinds, the distance stripping and the call to writeSectionHeadersAndFooters(0) stay as they are, so the output should match byte for byte. The declaration and its comment in the header need updating, and HeadsWritten goes away. The calling file probably used the result together with DKRTFTitlePage, so I need to check whether that include is still needed there and drop it if not. An existing RTF round-trip test with edited and kept headers and footers should be enough to pin down that the output is unchanged.